Read-ahead results for a cursor are checked against its transaction with a bare "with hold, or same transaction epoch" test. That test ignores cursors whose rows are already all on the client. The top-up FETCH issued when a read-ahead falls short also goes straight to the connection, outside the library's transaction handling. Nothing records when the server cursor runs out of rows. As a result, queries whose rows are fully fetched lose them once their transaction ends. The transaction manager cannot tell that a cursor no longer needs its transaction, so it cannot end the transaction early.

Today, settle_read_ahead stores the FETCH sent ahead and sets aheadEnded when the reply has fewer rows than were asked for. take_read_ahead throws the stored rows away unless the portal is withHold or its txEpoch matches the current one. When the stored rows fall short of the caller's count, it tops them up with a plain PQexecParams. That call bypasses the transaction layer, which now holds back BEGIN, savepoints, RELEASE and COMMIT so they can go out with the next command. The top-up FETCH could therefore reach the server before a held-back BEGIN or savepoint, or slip past a held-back COMMIT.

I want to send the top-up through exec_guarded from pqx/transaction.h, so the held-back commands go with it in the same exchange. The epoch check becomes Portal::outlives. That returns true for withHold cursors, for detached cursors whose rows are all on the client, and for cursors still in their own epoch. This way a detached cursor's buffered rows survive the end of its transaction. I also set serverDone wherever a short reply proves the server cursor is exhausted. That covers both the stored read-ahead (when aheadEnded) and the top-up, when it returns fewer than count - n rows. The transaction code can probably use serverDone to mark a reader finished and let its held-back COMMIT go.

Some edge cases need care. An error reply must not set serverDone, and both new checks sit after the TUPLES_OK test. A read-ahead that returns exactly the requested count leaves serverDone false, because another FETCH is still needed to learn the cursor is empty. Tests should pin down three things. A detached cursor's stored rows must still be returned after its transaction commits. A short top-up must mark serverDone. The top-up FETCH must go in the same exchange as any pending held-back BEGIN or savepoint.